A case's calendar settings (the start month, the current step and since when, the working-time share in the individual case, an assumed raise) are not saved with the case and do not come back when the settings file is reopened. They should be stored in the file and restored with the case. A case without such settings should still be saved exactly as a case of 2006 always was, so older files and readers keep working.

Today einstellungssaetzeBilden writes the first "st" record, and adds a table record only when the table is not the standard one. einstellungssatzWiederherstellen restores only the durations and the start group from the "st" record. Nothing carries t.kalender. I will add a third record, built by kalendersatzBilden, and write it only when !t.kalender.leer(). That way a 2006 case without calendar settings produces byte-for-byte the same file as before. An overload of einstellungssatzWiederherstellen will also take the calendar record. It sets t.kalender from kalendersatzLesen, or falls back to an empty Kalenderangaben when the record is blank or not a sound "kz". This means a stale calendar never survives into a case that has none.

I keep the old three-argument signature so that callers without a calendar record stay simple. It forwards a record filled with spaces, which reads as "no calendar". As before, a record that is not a Fallsatz restores nothing. The header comments need to describe the new record and the empty fallback. The reader must also stop rejecting a second record it does not recognise and name it instead. The test for a foreign record therefore changes. Tests should pin a round trip with all calendar fields (three records) and the absence of the third record when the calendar is empty.